In the key-binding menu, clicking the field that shows a row's bound key does nothing. Only clicks on the caption start rebinding. The whole drawn row, caption and key field together, should respond to clicks so players can rebind keys where they naturally click.

MakeMenuPack builds the key row hit box, Spr::KeyRowBox, as a 110 by 22 solid. That is only about the width of a row's caption, so the field that displays the bound key lies outside it and clicks there bind nothing. The box is presumably used only as a hit area rather than as visible art, so the fix is to make it cover the full drawn row. I size it to 202 by 23 so it spans both the caption and the key field. I also note in a comment why it is that wide, so nobody shrinks it back to the caption.

Enlarging the sprite is simpler than adding a second hit area for the field or special-casing clicks in the menu logic. I still need to check that the wider box doesn't overlap neighbouring rows or other controls. The extra pixel of height in particular could make adjacent rows' boxes touch. I should also check wherever the row layout is defined to confirm 202 really matches the drawn width. A test should confirm that a click inside the key field of a row selects that row for rebinding, and that a click just between rows selects at most one.